The report-layout test carries its own private copy of the geometry checks: a control must have positive width and height, lie inside the paper margins, and not overlap any other control. Other report tests need the same guarantees, and copying the loop and overlap tolerance into each of them invites drift. The checks should live in one place that any report test can call. This test should then simply apply them to every page and mode, with failure messages that still say which page and mode broke.

Today the test walks pages 1 to 3, and for each page the modes its bound allows: two on page 1, three on page 2, one on page 3. It fetches views::PlacedControls, asserts the list is non-empty, and checks every control in a local loop. The loop requires positive width and height and keeps each edge at least kReportMargin inside the paper's kReportPaperWidth and kReportPaperLength. It then tests every later control for overlap. The overlap helper and the 1e-6 kEpsilon tolerance are file-local, so nothing else can reuse them, and that is the real issue.

I'll move that loop, the overlap rule and the tolerance, unchanged, into a shared test header, views/report_layout_checks.h. It will expose reporttest::ExpectInsideAndApart, which takes a control list. I'm not reusing the page/mode loop as well, because other callers will probably build their control lists in other ways. The helper should keep the non-empty assertion and the per-control SCOPED_TRACE with the control's name, plus the other control's name on an overlap failure. Since it won't know the page or mode, this test wraps each call in its own SCOPED_TRACE naming both. That way a failure still shows the page, the mode and the control.

Once the local code is gone, `<algorithm>` is no longer needed here. The using-declarations for ReportControlKind and ReportControlLayout may now be unused and need a look. Behaviour should not change: the same page and mode combinations must pass and fail under the same rules. The one subtle point is that ASSERT_FALSE inside a helper returns only from the helper, so the loop carries on to the next mode. That is acceptable.